Scene 4's update draws its picture inline, with the blurred pass and the 0.3 glow mixed in with the particle aging and the white flash and fade quads. The picture on its own, without fades and without aging particles, should be callable separately, the same way the other scenes are being given one.

Right now scene4update calls updateParticles, then drawSmallBlurredThenFull(scene4, 0.001f), then engine->glow->Render(engine->texture, 0.3f). After that come two white RenderQuad calls, one for the fade that runs up to 49000 ms and one for the sync flash at getSyncFloat() * 0.3f. Nothing can ask for just the frame's picture without also aging particles and applying the quads. The other scenes are being split the same way, each into a drawPicture plus its update, and scene6 already has drawComposited, which becomes drawPicture. So I pull the two picture calls into a drawPicture in this scene's namespace and keep the same arguments.

I keep updateParticles in the update and out of drawPicture, so calling the picture twice ages nothing. The quads stay in the update so the picture has no flash or fade. The header needs a declaration with a comment that states this. The call order in scene4update stays the same, so the output should not change. A test should compare a frame before and after this to check it is the same.